Every place that sets a frame's delay or transparency, or makes an animation loop, repeats the same few steps by hand. Several of them always attach a fresh graphic control extension, so a frame that already has one can end up with two. The GIF writers should share one consistent way to do these things, with at most one control extension per frame.

Right now EncodeAnimationFrame takes the reduced frame and always creates a new TGIFGraphicControlExtension, adds it to the frame's Extensions(), and sets the delay. When Options.Loop is set and Index is 0, it also builds a TGIFAppExtNSLoop with loop count 0 by hand. The same pattern appears in BuildAnimation, WriteCameraBurst, CopyLoop and TFrameOptimizer::WriteFrame. Only WritePlan first checks GraphicControlExtension() before creating one. If ReduceAnimationFrame can ever return a frame that already has a control extension, which I still need to check, the encoder would add a second one and the delay would go on the copy that probably gets ignored.

I'll declare two helpers next to the block classes. ControlOf returns the existing extension or adds a default one. AddLoopBlock adds a NETSCAPE2.0 block with a given count. I prefer them to a constructor option because "get or add" is the behaviour WritePlan already needs, and the extension list keeps ownership of what is added. Every call site then goes through them. A test should check that a frame with an existing extension still has exactly one after its delay is set, that the delay value is written, and that only frame 0 gets a loop block with count 0 when Loop is on.